With `refresh` on, drawing files from the sources gets slow once the destinations hold many files: every candidate file is checked against every destination folder. The draw should leave out exactly the same files as now, but much faster.

Today the `Refresh` constructor stores every name found in each destination folder in `standing`, keyed by folder. For each listed source file, `DrawView::forEachFile` first checks whether a link leads to a file (`leadsToFile`) and checks the age. Only then does `standsUnowned` loop over every folder's set and call `owns` again. So the per-file cost grows with the number of destinations, and the full name sets are kept even when they are our own copies. The answer to "is this name an unowned one somewhere" never changes during the draw. I can work it out once: while listing each folder, add to a single `notOurs` set any name that folder does not `owns`. The per-file test becomes one lookup, and `standsUnowned` goes away.

I also reorder the filter so the cheap checks (the age, then `notOurs`) run before `leadsToFile`, which touches the file system. The age test now skips a file only when `drawnFromAge > 0` and its age is below it. The exclusion must not change in one case: a name owned in one destination but standing unowned in another is still left out. A test should pin that down, along with names that are unowned in only one folder, and the case where age gating is off.